Today `repack --replace NAME FILE` puts FILE into the dump exactly as it is. If the entry is a picture and FILE is a picture of another kind or size, the firmware gets something it cannot show properly. The user first has to convert the picture by hand to the entry's kind and dimensions. I want repack to do that conversion on request. The picture should be fitted into the old size with the aspect kept and the rest black, and written in the old kind. Mismatches that are not pictures should be refused, and repack should report which replaced pictures actually changed kind or size.

Right now the repack command turns the list into build rows and applies the changes in command-line order. For a kReplace change it calls ReplaceRowFile on the named row with the given file, and nothing else. The file goes in verbatim. Nothing compares what the entry held before with what replaces it, so a picture swapped for one of a different size or format passes through silently. Nobody notices until the device shows garbage. Users need an opt-in that keeps the device's expectations intact without an external conversion step.

I'll add a `--convert` option, allowed only on repack. It is a boolean on the invocation (kConvert, bit 18). It leaves the command-line order of changes alone; it only changes how each --replace is carried out. I considered a separate option that takes NAME and FILE like --replace. A flag is simpler, though, and it matches how `--compact` already modifies convert. In the repack loop, a replace uses ReplaceRowConverted when the flag is set and ReplaceRowFile otherwise. Before replacing, I record what the row held, via PictureTextOf, in a map keyed by row number. A later --remove of the same entry must erase its map entry, so nothing is reported for a row that is gone. After all changes, PictureChangeLines compares the map against the final rows. I compute that list before BuildChecked, because BuildChecked consumes the rows. The lines are reported only after the build succeeds, so a failed check prints nothing misleading.

Edge cases: a replaced entry or FILE that is no picture must be refused under --convert. A replacement of the same kind and size should probably pass through unchanged and go unreported. The C10 output uses the compact coding. A --rename after a --replace keeps the row number, so keying by row rather than by name holds up. Without --convert, the lines that PictureChangeLines produces are still reported for replaced rows. Whether non-pictures yield any line in that case needs a look in PictureChangeLines.

Beyond this file, the option bit and the Invocation field change in the options header. The help text for repack documents the behaviour. Tests should pin down several things: a larger image converted down to the entry's size with black padding and the original kind, a non-picture refused before anything is written, a replace then remove of the same entry reporting nothing, and the report lines appearing only after a successful build.